A named reference written in the file with two leading "=" (for example "==F!R1C1:R2C1") is correctly read as not being a range. When the workbook is saved, though, it comes back with only one "=". Read again, it turns into a real range. Saving must keep the reference exactly as it came, so repeated load/save cycles give the same text. The fuzzer found this case.

Today ExpressaoXml puts back the leading "=" only when the stored text does not already start with one. The readers drop one leading "=". So "==F!R1C1:R2C1" is held as "=F!R1C1:R2C1", and TamanhoNome("V") rightly gives -1 because it is no range. On save, the helper sees the leading "=" and adds nothing, so the file gets "=F!R1C1:R2C1". The next read strips that "=" and finds a valid range. The read-side rule is fine; the write side is not its exact inverse. The fix is to always prepend one "=" and then escape the rest. Other writers that call ExpressaoXml probably gain the same symmetry, but their output for ordinary formulas stays "=" plus text, which is worth a look.

The test loads the two-"=" workbook and checks that TamanhoNome is -1. It checks that the saved XML contains ss:RefersTo="==F!R1C1:R2C1". It then reloads that text and requires TextoXml to be identical, which pins the round trip.